The Redis connector parses its connection URLs with helpers that live under the metadata layer: parsing, masked serialization and percent-decoding. A connector reaching into metadata for generic URL handling couples two unrelated layers. These helpers are general-purpose and belong with the other core utilities. The Redis connector should use them from core, with URL parsing, credential decoding and masking in log output behaving exactly as they do today.

Today this file includes "metadata/url.h" and calls metadata::parse_url in parse_redis_url and in the masked helper. It calls metadata::serialize_url_masked to render a URL for logs with the password hidden. It calls metadata::percent_decode for the username and password. Nothing about Redis needs metadata. Only the generic URL type and its helpers are used, and they are being relocated to core alongside redact and log. So the fix here is mechanical: include "core/url.h" and qualify those three functions with core:: instead of metadata::. I will not add a forwarding alias in metadata. The aim is that the connector stops depending on that layer, and an alias would just hide the dependency.

The surrounding logic stays as it is. That covers the NUL rejection before parsing, the rediss rejection, bracket stripping for IPv6 hosts, the default port of 6379, decoding the username only when it is non-empty, and parsing the db from the path after its leading slash. The fallback to redact_secrets when parsing fails also stays. The relocated parser must keep the same field names (username, password as an optional, port, path, host), or this code won't compile. That needs a check against the new header. Any other users of metadata/url.h, and the build files, probably need the same update. Existing Redis URL tests should pass unchanged. They should cover percent-encoded credentials, bracketed IPv6 hosts, the default port, and the masked output not leaking the password.